Graph panels can only be drawn as histograms today. Panels of kind quantile-quantile, normal probability, probability-probability or cumulative distribution have no drawer, so they cannot be rendered at all. These distribution plots should render like histograms do, with their insets.

The dispatch table kDrawers maps a panel kind string to a drawing function, and right now it holds only the "histogram" entry bound to draw_histogram. A panel whose kind is "qq", "prob", "pp" or "cdf" finds no match. I would want to confirm that the lookup then reports through the why string rather than drawing anything. The fix is to declare draw_qq, draw_prob, draw_pp and draw_cdf next to draw_histogram, with the same signature, and add one table entry for each. They will be defined elsewhere. I keep the plain table instead of adding a switch or a separate registry, because the table already is the extension point.

The new drawers need the insets that each cell draws, including a comparative graph's per-cell InsetData row. So I am adding a shared draw_cell_insets helper in the inset code rather than repeating that logic in every drawer. Probably draw_histogram should use it as well. Tests should check that each of the four kind strings dispatches to its own drawer, and that histogram dispatch still works as before.